Registering and unregistering a map set each end with their own copy of the same step: if rewriting the dictionary fails, show the write-failed stop message naming the dictionary path and return 0, otherwise return 1. The two copies should become one shared behaviour, so they cannot drift apart.

Today UnregisterMapSet calls RewriteFile on the dictionary block, then resets the block and closes the handle. If the rewrite failed, it calls ShowFormattedMessage with MessageWriteFailed and StopStyle on dictionaryPath and returns 0; otherwise it returns 1. RegisterMapSet does the same thing after its append. That is why this file includes the message id and message headers. I will put a helper, AnswerDictionaryWrite(owner, written, path), next to ReadDictionaryForInstaller, since that code already deals with installer dictionary paths. Both callers then return its result.

The cleanup order stays the same: the block is reset and the handle closed before the answer is given, so the message still appears after the file is released. Once the message call moves out, this file no longer uses message_ids.h or messages.h, so I drop those includes. I still need to check that nothing else here depends on them. A test should check both paths. A failed rewrite must produce exactly one stop message naming the dictionary path and return 0. A successful rewrite must return 1 and show no message.